The serve command accepts any non-negative whole number for --count and --seconds. A large --seconds value, multiplied by 1000 for the quit timer, can overflow the timer's int. A large --count can also exceed an int. Each option should reject values outside a sensible range with an error and exit status 2. It should not run with a wrapped or wrong timeout.

Today serve passes only the option names to numberOptions. That parser checks just that each value is a whole number of 0 or more and returns it as a qint64. The seconds value is then multiplied by 1000 and handed to QTimer::singleShot, which takes an int of milliseconds. Anything past about two million seconds therefore overflows. The count is probably compared against int-sized counters elsewhere. The fix belongs in the parser: every option should carry its own upper bound, so the range check and its error message stay in one place instead of being repeated at each call site. The header moves from a plain name list to name-and-max pairs. findServers has to move with it, and I'll give its wait a one-hour cap.

I'll set count's maximum to the largest int. I'll set seconds to 2,000,000, which is roughly 23 days and still fits an int once converted to milliseconds. With the bound in place, the explicit int cast on the timer argument is exact. Tests should cover the boundary: the maximum is accepted, max+1 is rejected with exit code 2 and a message on err, and 0 still works.